When a learner picks a Wubi lesson and no Wubi input method is found, the notice only says to add Wubi in fcitx5 or IBus. A learner who wants to practise the 98 edition is then stuck setting it up alone, even though KX ships a Wubi 98 input method. The notice should also let them install that method in one click. Once installed, it should become the Wubi method KX uses, and the learner should see a report of what happened.

Today Form_WubiPin is a Form_Yes with a single "知道了" button. The same class also serves the pinyin notice ("bgpinyin"). So the new button must only exist when the background is "bgwubi", and the constructor needs to check that. The constructor runs after the box has already been scaled. That means the new Image_Install control has to be passed through Resize_Form_Controls with System_Parameter.Scale_Ratio whenever the ratio is not 1. The rect table needs an Image_Install entry next to Image_Yes. The picture generator needs a background that draws the second label and a pressed "bgwubi_install" picture.

The install itself lives in a separate wubi98_install module. The command line also calls it through --install-wubi98, so the dialog should only call Install_Wubi98 with App_Path and User_Data_Home(). It should not do the installing itself. If the install works, I write Wubi98_Method_Id and Wubi98_Method_Name into the Wubi_Code_Value and Wubi_Code_Name settings so this method becomes the chosen one. The framework may give the method a name that Wubi_Edition_Of_Name doesn't see as 98. So Choose_Input_Methods also has to treat that layout id as the 98 edition.

I keep the action in a static std::function that returns the report lines, so tests can replace it and avoid touching the real system. Install() plays the click sound and runs the action, treating an empty action as an empty report. It closes the notice with done(0) and then shows the report in a QMessageBox parented to the owner. A test should check that the button exists on the Wubi notice but not the pinyin one, and that clicking it closes the box and shows the stubbed report.